There is no way to tell what a run's Gemini calls cost. The provider sends requests, retries them and gives up, but nothing records the tokens the service reports or how many calls and requests were made. Retried attempts and failures the service still bills for, such as a blocked prompt, go unseen. Each provider also opens its own connection pool, even when several providers in one run talk to the same endpoint. I want every run to keep one shared tally of tokens, calls, failed calls and attempts across all its providers, so the cost can be shown and checked.

Today `GeminiProvider` builds its own `gemini::ConnectionPool` in the constructor and holds it in a `unique_ptr`. `call` checks for an API key, sets a deadline and loops over attempts. Each attempt either returns a parsed answer, reads an API error to decide whether to retry, or catches a transport error, a reached deadline or an `AnswerError`. None of these paths looks at the `usageMetadata` the service sends, so the counts are lost even when the body carries them.

The run-level pieces are a `ProviderContext` that owns the pools and a `UsageLedger`, plus usage fields on `ModelAnswer`, `ApiError` and `AnswerError`. With those in place, the provider has two jobs. First, it takes an optional context from `GeminiSettings` and asks it for the pool. If there is no context, it falls back to a pool of its own, so `pool_` becomes a `shared_ptr`. I store `context_` before `pool_` is set, and the header declares it first. Second, it reports to the ledger.

The hard part is recording each call exactly once. `call` has many exits: `co_return` on success, the timeout throw, the scrubbed `AnswerError` rethrow, the throw when retries run out, and cancellation propagating as an exception. Recording by hand at each of these is fragile. So I use a small guard object, `CallCount`. It records the call in its destructor, and it marks success only after `require_usable` passes. An answer that parses but is not usable therefore still counts as a failed call, while its tokens are counted. I create the guard after the API-key check, so a missing key is not counted as a call. When there is no context, the guard holds a null ledger and does nothing.

Attempts are counted inside the loop, once per request. A 2xx answer is counted with its usage. When `parse_answer` throws, I catch the `AnswerError` locally, count its usage, and rethrow it to the existing handler. This way a blocked prompt's billed tokens are not lost, and there is no double count, because the outer handler records nothing. A non-2xx answer is counted with whatever usage `parse_api_error` found. Transport errors and a reached deadline are counted as attempts with zero tokens, since no answer reported any.

Tests should use a fake endpoint and pin down several cases. A success adds one call, one attempt and the reported tokens. Two retryable errors followed by a success give three attempts and one call. A blocked prompt gives a failed call and still adds its tokens. A transport failure adds an attempt with zero tokens. A timeout counts as a failed call. A missing key records nothing. A provider without a context still works. Two providers sharing one context accumulate into the same totals, and they get the same pool for the same URL and CA file, which still needs a check against `connection_pool`. The ledger is single-threaded, which matches the provider's one-thread rule.